The scripting example that demonstrates error messages has no case for a wrongly typed argument to a `start` call, so that error and its wording are never shown or tested. The example should also show that calling `start` with a string where a number is expected raises a clear TypeError.

The expected output for the errors example lists one line per deliberate mistake in the script: the read-only `numChildren`, the bad `beginFill` colour, the non-function listener, and finally the module lookup failure reported at `/main.lua:9`. I want one more mistake: a `start` call whose second argument is a string ("127.0.0.1") where a number belongs. The message should be "TypeError: start: argument 2 must be a number, got a string (\"127.0.0.1\")", worded like the existing argument errors.

It goes just before the module failure. That means the script probably gains one line above the `require`, so the module error moves from line 9 to line 10. The example script itself needs that new call, and the call has to be caught so later lines still run. The test pins down both the exact message and the new line number. That requires argument checking for `start` to follow the same format as `beginFill`.